The test file for the main window's window-free decisions also checks the processor-vendor query. That check does not belong with sub-code arguments, the switch guard, the delay field, key-type tabs and the start option. It also pulls in the CPU helper and compares against the real processor. The file should cover only those window-free decisions, and its opening comment should say so.

Right now the file includes CpuId.h and has a CpuId test. That test checks that GetCpuId returns false when given no result pointer and true when given a CpuIdRegisters. It checks that IsIntelVendor accepts the three register words of the Intel vendor string and rejects another vendor's words. Last, it checks that IsGenuineIntel agrees with IsIntelVendor applied to the registers just read. None of this is a main-window decision, yet the header comment lists "the processor vendor" as if it were one. I am tidying the other test files at the same time: the file-icon check moves into the Iconform binding test, the two Scene tests merge into one, and an end-to-end test of the delay field arrives. So I am dropping this test rather than moving it into a separate file.

Doing this means removing the include and the test, and rewording the header comment so it ends at "the start option". The StartOptions test and the other remaining tests stay exactly as they are. I still need to check whether anything else in the project uses CpuId. If something does, I have to decide whether it should keep unit coverage somewhere else, because after this change nothing here exercises it.